When the socket path lands on exactly the longest length we currently allow, the first instance fails to listen and a second start cannot bring it forward. A runtime folder so deep that no socket fits also blocks a second start without restoring the first. Both cases should still let a later start bring the running instance forward.

Today the limit on the socket path is sizeof(sockaddr_un::sun_path) - 1, which leaves room only for the closing zero. MeetingPath uses the socket named after the program up to that length and the short hash beyond it. But QLocalServer and QLocalSocket reserve a zero before and after the path, as an abstract-namespace address needs, and refuse a path one byte shorter than the address. So at exactly that length the name is chosen and then rejected. The Qt behaviour is outside my control, so I lower the limit to sun_path - 2. I also make it a public constant on LocalSingleInstance, so tests stop hard-coding 107; the header then needs sys/un.h.

For a folder too deep for even the hash name, MeetingPath returns empty. I switch to FallbackRuntimeFolder() only when it differs, fits, and MakePrivate succeeds. Otherwise I keep the original folder, whose lock still works. Tests should cover socket paths from one below to two above the limit, where the first instance listens and the second restores it.